When the serial port is slow to complete writes, sending one command frame can block the caller for up to about a second per byte. That is roughly ten seconds for a ten-byte frame, and the downconverter's lock is held the whole time. A frame should get one overall time limit. When the frame is abandoned, the log should say why, and no reply should be left expected.

Today this header defines a fixed Qm48CWriteDoneWaitMs of 1000 ms, and the comment says it is not scaled. SendMessageData sets a fresh deadline for every byte. A port that finishes each write just inside that second therefore never hits the limit. A port that stalls completely holds the caller for the full allowance on a byte before giving up. I want one deadline for the whole frame: its byte pacing plus one allowance, computed once before the loop. I also want the allowance to sit in Qm48CTiming as FrameWriteWaitMs, so tests can shrink it like the other timings. The constant goes, and the header's list of timings gains an entry for the new field.

Giving up moves into a helper. It logs the reason: library ending, port disconnected, or the write not completed in time. It clears the expected and received counts under RxMutex so that a late byte is not taken as an answer, then marks the line unsettled. Tests should cover three cases: a stalled line, with each reason; a slow completer at 250 ms per byte, which must still fail within one allowance; and, afterwards, OkToSend is true and ExpectedCount is zero.